The heads and pages counts travel through the project settings and the step-one count boxes as bare text. Each place that needs a number re-parses that text in its own way, and a damaged count is handled differently from place to place. The counts should be read once when the project is loaded. The boxes should still show each count exactly as the file had it, and everything downstream should agree on its numeric value and validity.

Today AjustesGenerales keeps cabezas and paginas as QString, and Paso1 exposes setTextoCabezas/setTextoPaginas plus getters for the box text. PasoUno copies both strings out of ProyectoAbierto(m_e).general and pushes them into the boxes one by one. For a new project it pushes "1" twice. Elsewhere, conteoEnRango runs LeerNumero again and aEntero runs CLng again on the same text. I want the settings to hold ConteoTrabajo objects. ConteoTrabajo::leer parses once and keeps any error. It also keeps the original text whenever that differs from the number's own rendering, so texto() still gives back what the file held.

That gives Paso1 one setter, setConteos, which takes both counts, and the text getters go away. In PasoUno I copy the whole AjustesGenerales before calling it. The existing comment explains why: setting a count refills the field list, and that looks the project up again. For the new-project path I build a single ConteoTrabajo from "1" and pass it for both counts. adoptarProyecto now reads c.upCabezas->Text() directly to decide whether it still has to call LlenarListaCabezas. Tests that assign counts now call leer. A test should check that a non-numeric or odd-format count, such as leading zeros, round-trips unchanged into the box, and that conteoEnRango rejects the non-numeric one.